The status-notification tests repeat the same setup word for word. The recovery test and the Italian test each build a ledger by hand, with "mail" failing and "photos" and "music" degraded, and store it. Each also spells out the full record of a failure notified two days ago. When the scenario changes, both copies have to be edited and kept in step. I want that shared setup to live in one place on the test fixture, so each test reads as its intent. The tests must still check exactly the same messages as today.

Today StatusNotificationTest, which derives from HealthFixture, already has a helper that applies ledger changes to the configuration's store. Both RecoveryCountsTheOthersSharingTheUrls and Italian still build their scenario inline. They create a Ledger, call fail on "mail" and warn on "photos" and "music", then call store. Each then builds a Notified with level Failure, since at(-2 * 86400), zero failures, and no last attempt or error. The two copies are identical, so I can lift them out without changing what either test asserts.

I am adding two fixture members. One stores the "mail" failing plus "photos"/"music" degraded ledger. The other is a const function that returns the two-day failure record. I prefer a function returning the record over a member variable because at() takes an offset and is probably tied to the fixture's clock. Building the record on demand keeps the same timing as the inline version had. Both tests keep their own differences. The recovery test still sets QUARRYTIDE_NOTIFY_URLS on the "home" profile after storing. The Italian test still sets the language before storing. Because the order of those steps stays the same, their behaviour is unchanged.

I am not adding any new assertions. The expected strings stay exactly as they are: "Was failing for 2 days", "1 other collection failing", "2 other collections degraded", and their Italian versions. Those strings are the check that the refactor is faithful, so both tests must pass unmodified. Comments on the helpers should say in words which scenario they set up, because the test bodies now refer to the helpers by name only. Other test suites are doing similar fixture consolidation. None of that touches this file.